A bill that arrives truncated, for example from an interrupted download, is cut as if it were complete. Its last section can produce a workbook with only some of its rows, and nobody is told. Likewise, if the bill file is grown, shrunk, rewritten or replaced while a run is reading it, the output can mix two different bills.

What is wanted:
- **Truncated bill:** a bill that does not end in `</html>` gives no file for the section that runs to its end. The log records this, and the summary says the bill may be incomplete.
- **Bill changed mid-run:** the run stops at the change. It keeps the files already decided, writes nothing read afterwards, and logs and remarks on the change.

Today the scan treats the end of the bill as the natural end of the last section. A download cut short therefore looks the same as a complete bill whose last subscriber has fewer calls. The scan also trusts the file it opened for the whole run. If another process rewrites the bill mid-way, the sections after that point come from different bytes, and old files are replaced with them. Both cases put wrong data in front of subscribers, and a silent partial workbook is worse than a missing one with a reason.

For the end check, I take the closing `</html>` as the sign that a bill is whole. Trailing whitespace is allowed after it, and the case of the tag must not matter. Because the scan reads in chunks, the tag can be split across reads, so the test runs each bill at the default chunk size and at 3, 7 and 64 bytes. When the tag is missing:
- The section still open at the end is refused with a new cut-short reason and its own log record. As with the other refusals, the subscriber's old file goes.
- The counts carry a flag that the bill was cut short.
- The summary gains the remark that the bill breaks off and was probably not fully downloaded, which makes the summary kind one with remarks.

This rule breaks two existing tests whose bills deliberately lacked a closing tag: the chunk-boundary test after a total, and the closing part with calls but no number. They were about other things, so I append `</html>` to their bills rather than change what they check.

The new cut-short test covers four truncated cases and two complete ones:
- Cut inside the last number: this is really a section without a number, so the record is the existing skip record with its byte offset.
- Cut just after the number and its `<h3>`: this gets the cut-short record.
- Cut after the closing part but before `</html>`: both subscriber sections are already decided, so both get files. Only the numberless closing part runs to the end and is skipped, yet the bill is still flagged as cut short.
- A one-section bill cut short: it gets no file at all.
- The complete endings, `</HTML>` with spaces and line ends after it, and plain `</html>`, must behave exactly as before.

For a changed bill, I compare the open file's identity against what it was at opening: its size, its last-change time, and whether the path still names the same device and inode. A failed look counts as a change. I prefer this to re-reading or hashing content, which would cost another pass. The identity check also catches a same-size in-place rewrite through the modification time, and a rename over the bill through the inode. A replacement with identical bytes is still treated as a change, since the run cannot vouch for it.

The memory file system needs identities to support this: an Identify call, per-path inodes that a rename changes, and a Touch to set modification times. In-place writes there probably do not bump the time on their own, so the same-size test touches the file explicitly.

The changed-bill test applies the change before the read half-way through the bill, using 64-byte chunks and eight sections. It counts the sections decided by then, meaning those whose next heading was read whole before that point. It expects:
- exactly those sections get new files, and all others keep "old";
- the counts flag the change;
- the log ends with the change record;
- the summary carries it as its own line;
- the summary kind is one with remarks.